Running the ordinary line cipher on a file that is already a protected (age-format) document handles it as plain text, so the user gets garbage output instead of a clear error. The tool should recognize such a file up front and refuse with a message pointing to «sigilo-cli unprotect».

Input::Prepare currently reads the whole input once, chunk by chunk. It counts lines and size, and it spools non-regular inputs so that Source() can replay them. After Prepare, the only things a caller can learn are Size() and Lines(). Nothing keeps the first bytes. Run needs those bytes to ask protect::LooksProtected whether the file starts with the age version line or an armor BEGIN. Reading the descriptor again is not an option for pipes, and opening a second Source just to peek would be wasteful. The cheapest way is to capture a head during the pass Prepare already makes.

So I am adding a head_ string member and a Head() accessor that returns a string_view, valid after Prepare. In Prepare, I append from each piece until head_ holds 512 bytes. That cap matters for two reasons. A first read can be shorter than 512 bytes, so the head has to fill across several chunks. And once it is full, the head must stop growing. Empty input just leaves an empty head.

Tests should check three things. First, that a head split across tiny reads comes out correct. Second, that both a binary age file and an armored one are refused with the unprotect hint. Third, that ordinary text still runs through the cipher.